The decoded reply text gets plurals wrong. A count of one shows as "1 coins", "1 bills", "1 units", or the hedged "1 coin(s)". Readers of the decode should see "1 coin" and "2 coins". Tests that expect the old wording need updating.

Every place that prints a count builds the string by hand with a fixed noun. Reading::money writes "%1 units" when there is no setup. The changer code writes "%1 coins" for tube counts and per-type coin reports, and "%1 coin(s) of" for coins dispensed by hand. The validator code writes "%1 bills" for stacker capacity and per-type bill counts. Because the noun is fixed, a count of one comes out as a plural. I add one shared helper, counted(n, one, many), next to coinName and billName and declare it in the header. It picks the singular only when n == 1, so zero stays plural ("0 coins"). It takes qint64 so it covers both the byte counts and the word counts.

Fixing each call site with its own ternary would scatter the same check across several files. The helper keeps the wording in one place. I change "slug(s)" only if the slug text goes through the same kind of path; the tests still expect "1 slug(s)", so I leave it as it is. The decode tests and the composer test need their expectations updated: "1 coin" for payout status, for the manual payout report, and for coins dispensed by hand. I also want a case that checks a count of zero still reads "0 coins".